The accumulation buffer keeps a 32-bit running sum for every byte of the frame. That is four times the size of the pass itself, and the per-pass add is a plain scalar loop, so each pass costs more memory and bandwidth than it should. The sums should be half as wide and the add should be fast even in unoptimised builds. Averages must stay exact, rounding to nearest with halves up. Because a narrower sum can only hold so many passes, there must be a documented maximum. Passes beyond it should be dropped rather than overflow and spoil the picture.

Right now `LoadPass` copies each byte into a `std::uint32_t` sum and `AddPass` adds each byte onto it, both as simple element loops. `AveragePasses` divides each sum plus half the pass count by the pass count and clamps the result to 255. `AccumulationBuffer::Add` reads the colour buffer and adds it on every call, with no upper bound on `passes_`. With 32-bit sums that was harmless, but the sums are the largest buffer here and every pass walks all of them.

A 16-bit sum of 8-bit values is exact up to 257 passes, since 255 × 257 is 65535. So I will switch the sums to `std::uint16_t` and publish that limit in the header next to the declarations. In `Add`, once `passes_` has reached the limit, I return early, before reading the colour buffer. The size-change check comes earlier in `Add` and calls `Load` first, so a new size still starts over, even after the limit. I will update the header comment to say that extra passes are left out. `sums_` in the class changes type, and the three free functions change their span types.

For the loop I will use GCC/Clang vector types: 16 bytes widened with `__builtin_convertvector` into 16 words, added, and stored. The autovectoriser would not help debug builds, and this keeps the add vectorised at any optimisation level. Load and add differ only in whether the old sum is read, so a single template on a `bool` avoids duplicating the loop. Loads and stores go through `std::memcpy`, because spans give no alignment guarantee. A scalar tail handles the last `n % 16` elements, and the length stays the smaller of the two spans. In `AveragePasses` I widen the sum to `std::uint64_t` explicitly before adding `half`. That keeps the arithmetic clearly in 64 bits now that the element type is narrow. The `passes == 0` path stays as it is.

The existing test should now run the maximum number of passes of 255 and expect an average of 255. That pins down the exact fit at the limit. It keeps starting from stale sums of 12345 to show that `LoadPass` overwrites them. Its spans have only four elements, so they exercise only the scalar tail. A case longer than 16 with a ragged remainder would cover the vector path and the seam between the two, and I should probably add one. The early return in `Add` probably also deserves a check through the class, if its colour-buffer reads can be driven in tests.